The protocol log records server names, folders and file names, yet a newly created log file gets whatever permissions the process umask allows, so other users on the machine may be able to read it. A fresh log should be readable and writable by its owner only. A log the user already created and gave a mode should keep that mode.

ProtocolLog creates the file on the first WriteLog when it is missing. It also recreates it after deletion, as the existing append test shows. The mode of that new file probably comes from the default open or stream mode filtered by the umask, so with a permissive umask it ends up group- and world-readable. Running chmod after every write would be wrong, because it would override a mode the owner chose deliberately for an existing file. So the restriction belongs only at the point where the file is created, for example by opening with O_CREAT and mode 0600. I still need to check how ProtocolLog opens the file today and change that creation step. Failures must keep dropping lines silently, as before.

The test pins both sides. It sets umask(0) so that only the code's own mode can restrict anything, then writes to the fresh log and expects 0600. It also makes a file beforehand, chmods it to 0644, writes to it through a second ProtocolLog, and expects 0644 to survive. The umask is restored before the assertions.